The quantity-total test in the stock document tests feeds a five-decimal quantity (1.23456). Quantities are meant to carry at most three decimal places, like the other cases. The exact-total case should use a value within that precision, so it still shows no binary tail.

TheQuantityTotalIsTheNumberTheLinesMake takes lists of quantity strings and checks that 数量合计 reads back as an exact decimal, both while editing and after reloading the saved lines. Its first case enters "1.23456" and expects "1.23456". Every other case stays within three decimals: "0.001", "-12.5", "99986.501". Quantities are probably being held to three decimal places, perhaps by the input or by how saved lines are stored. If so, a five-digit fraction would be rejected or rounded, and this case would fail for a reason unrelated to what it claims to test.

I keep the case rather than drop it. Its purpose is a single-line value that comes back unchanged, with no tail, so "1.234" still proves that at the largest allowed precision. I also update the comment above the test so its example matches. I need to check the code that bounds quantity precision, to confirm three places is the real limit. A separate test that pins down what happens to a fourth decimal probably belongs elsewhere, not in this total test.